Labels that size themselves make the Qt host measure the same captions over and over: at load, and again on every change of caption, font or style. Each measurement builds font metrics from scratch. This wasted work should go, while sizes and the look of windows stay exactly as they are.

Today QtHost::MeasureText builds a QFont from uiFont(catalogueIsJapanese(), font.Size), sets bold and italic, and measures with QFontMetrics on every call. AutoSize labels call it repeatedly with identical text and font, so the cost is pure repetition. I'll move the measuring into a static helper and put a memo in front of it, keyed by the text, the font's size, bold and italic, and whether the catalogue is Japanese. The face comes from the catalogue, so the Japanese flag has to be part of the key. Otherwise switching language would return stale sizes. The cache lives in the host as a std::map keyed by a tuple, which needs the tuple header.

To keep memory bounded without LRU bookkeeping, I'll simply clear the map once it reaches a fixed limit (4096 entries). The cost is an occasional burst of re-measuring, and that is acceptable. A test should check that measurements come out the same as before, including across a language switch, and that window pages still look the same.